The frame-reading fuzz harness still drives the old whole-frame reader, so it no longer exercises the path the server actually takes. The server reads headers first, holds only the first frame's payload and audio payloads, and skips the rest. The harness should read the stream the same way and check the same invariants, so fuzzing covers the code that runs in production.

Right now the harness loops over readFrame, adds 5 plus the payload size to a consumed counter, and aborts if that exceeds the input size. It decodes the first frame as a StartRequest and aborts if a decoded request comes from an empty payload or one holding a NUL byte. It stops on an end frame. The server, as I understand it, no longer reads this way. It reads a header, then either reads the payload or skips it depending on frame type, so readFrameHeader, readFramePayload and skipFramePayload go unfuzzed here. I'll switch the loop to read headers. I'll count consumed from header->length before touching the payload, so the bound check also covers skipped frames. A frame is held if it is the first one or of type audio. For held frames I'll read the payload, break on failure, and abort if its size differs from the header length, since a short read that still reports success would be a bug.

For the other frames I'll call skipFramePayload and break if it fails. The StartRequest checks stay the same but run on the held payload, and the end-frame test uses the header type. The first frame is always held, so dereferencing payload in the first branch is sound. A test should confirm that skipped frames still count toward consumed.